A ParameterChanges container built without a size cannot hold any parameter today: addParameterData refuses everything once the empty pool is used up. Host-side code off the audio thread needs an unsized container that simply grows with each new parameter and each added point. Pre-sized containers must keep refusing once full, so the audio thread never allocates.

Today setMaxParameters releases the queues and returns early when maxParameters is 0 or less, leaving an empty pool. addParameterData then sees usedQueueCount at or above queues.size() and returns null with index -1. So a container made without a size, or reset with a nonpositive size, refuses every parameter. The fix is to remember whether the pool is fixed, set from maxParameters being positive. When the pool is exhausted, a fixed pool still refuses, and a growable one pushes a new ParameterValueQueue sized by maxPointsPerQueue. I could grow every pool on demand, but that would let the audio thread allocate, and that is exactly what the fixed pool is there to prevent.

A grown queue also has to accept points past its capacity, so ParameterValueQueue gets a growable mode that doubles its storage, and I mark queues created on demand with it. The header comments change too, along with a hasFixedCapacity query. Tests should check three things: an unsized container accepts more parameters than any earlier count, and more points per queue than maxPointsPerQueue; a sized container still returns null with index -1 when full; and setMaxParameters(0) brings back growth.